Operations that either succeed or fail with no value to return, such as starting the scope, setting CPU weight, and creating or writing registry keys and values, report through an optional failure. So "nothing" means success and a truthy value means failure. This is the reverse of the Result types used elsewhere, and it invites inverted checks. They should report success or failure the same way value-returning calls do.

Right now UserManager::startScope and setCpuWeight return std::optional<Failure>, built with failureOf from the bus call's Result. Callers then write `obtained_ = !failure`, while unitsMatching already hands back a Result<std::vector<std::string>> that is truthy on success. Having both conventions side by side makes checks like readStoredBench's `if (registry.createKey(...)) return nullopt` read backwards. I'll make both methods return Result<> via withoutValue, so a truthy result means success everywhere. I'm doing this rather than keeping optional and adding helpers, because the fix is the inverted meaning itself. The header declarations change with the methods.

Every caller that tests the outcome has to flip its test. In the standing class, remember takes a Result<> and reads failure(), the constructor takes the weighable result, and the best-effort setCpuWeight call in putBackLeftovers gets an explicit (void) cast. That cast probably means Result<> is marked nodiscard, which is worth checking. The registry interface and storeDword move the same way. storeDword must keep its "Failed to set data for '<name>': " prefix and also carry the error along. Tests should cover both outcomes of startScope and setCpuWeight, plus the storeDword message on a createKey failure and on a writeDword failure.